The describe command has no test for a shop-item preview that was destroyed and whose memory the engine then gave to a live object of another class. Passing the old address must be refused with "Object is not a live ShopItemGuiData." and must not be treated as a preview.

The parameterised refusal suite already covers a destroyed preview, whose address is no longer readable. It does not cover the case where the address becomes readable again because the engine reuses the block. Then the header reads cleanly, and only a class and liveness check can tell that the address no longer holds a ShopItemGuiData. That is the case most likely to slip through a check that only asks whether memory is readable, so the suite should pin it.

I'm adding a DescribeRefusal entry. It takes the stillsuit preview, destroys it with standin::destroy_object, and then calls sim::add_player(false, 0) so a new object probably lands in the freed block. It returns the old address and expects the "not a live ShopItemGuiData" message, not the unreadable one. Whether the player really reuses that exact block depends on the standin pool. A companion grade test shows the pool handing out the block freed last, but I should check that this holds for a player spawn.